When a render starts with --scene and also has --max-frames, the time-left estimate on the progress line is wrong. --max-frames counts from the first frame shown, which is the chosen scene's first frame, but the estimate counts it from frame zero. The estimated end should match where the render really stops.

Today EstimateRenderEnd passes options.Offline.MaxFrames straight to ExpectedEndFrame along with plan.UntilScene. It then stores the result as EstimatedFrames for both video and offline. That treats the frame cap as an absolute end frame. But after --scene, the cap probably counts from the start scene's first frame, so the estimated end comes out too early by that scene's begin offset, and the time left reads short.

The fix is to shift the cap by the start scene's begin frame before calling ExpectedEndFrame, and only when a cap is set and plan.StartScene is non-empty. I take the begin frame from ScenesOfRun(plan.StartScene), using the last span's Begin. I'm assuming the last span is the requested scene itself, which I should confirm. An empty span list leaves the cap alone. A cap of zero probably means no limit, so it must stay zero and not become the offset. A test should check that --scene plus --max-frames gives an estimate of scene begin plus the cap, and that it still respects --until.